The MIDI set-up dialogs and windows sit inside the shell library. That ties the main window to MIDI UI code and keeps it from being built or tested without it. MIDI set-up should live in its own UI area. The main window should get it only when the caller supplies it. Existing shell tests that use MIDI must keep working.

Today frmStartup includes shell/MidiInitSetup.h and a set of other helpers directly, so the shell owns the MIDI set-up dialog. Other parts of the move probably give frmStartup's options a factory, makeMidiSetup, which the caller fills in, rather than having the window build the set-up itself. In this shell test file, CommandsOfOtherSubsystemsGoToTheirHandler turns on extraFeatures.midi and marks the MIDI ports as open. So the test needs a MIDI set-up object, and it now has to supply one. I'll set options.makeMidiSetup to a lambda that returns a std::make_unique<MidiInitSetup>() before I construct the window. That matches what the startup benchmark does.

The include moves to midiui/MidiInitSetup.h. While I'm there I'll put the include block back in alphabetical order. Tests that never enable MIDI probably need no factory, but I should check how frmStartup behaves when the factory is empty and MIDI is enabled. The test still pins down the same thing: Form_Load succeeds, and commands from other subsystems reach runExtraCommand.